The disk access plugin and the raw device code each hand-roll their own close-on-destroy wrapper for Windows handles. In the plugin's drive open, the handle from CreateFileA is still unowned while its wrapper is being allocated, so a failure there would leak it. I want one shared way of owning Windows handles, with the drive open owning its handle from the moment it is created. Opening, reading, geometry and closing must behave exactly as they do now.

Today OpenDrive calls CreateFileA into a raw HANDLE and compares it against INVALID_HANDLE_VALUE. It then builds a std::shared_ptr<DriveHandle> around it and runs the geometry query on the raw handle. The handle has no owner until make_shared succeeds, so a throw from that allocation leaks it. The plugin header has its own small DriveHandle class that closes on destruction, and Win32Device in the raw device code repeats the same pattern. I am replacing both with one common move-only handle type and making DriveHandle an alias for it. That keeps the name that OpenDriveEntry and the shared_ptr users already depend on, so the read and close paths, which rely on the last shared owner closing the handle, need no change.

In OpenDrive I construct the owning DriveHandle straight from CreateFileA and test it with its boolean check. I still need to confirm that the common type treats INVALID_HANDLE_VALUE as empty, because that is the failure value CreateFileA returns. The geometry call goes through device.get(). I move the handle into the shared_ptr only after that call and before taking handlesMutex, so the shared_ptr is not allocated under the lock. The rule that a reported 0 bytes per sector keeps 512 stays as it is. Tests should check that openDrive on C: still returns handle 1 and that getDriveGeometry on it is still answered and not reported as an invalid handle.